In the draw import window, typing a web address into the address box and pressing Enter should fetch it, as a browser does. A user who types an address expects Enter to work; reaching for the mouse to click 取得 is an annoying extra step. The wanted outcome is that Enter in the address box gives exactly what clicking 取得 gives: the same preview of the draws, no messages, and the same result when they are written. A test should hold this alongside the existing fetch cases, so the keyboard path cannot quietly break.

The URL import tests all go through one helper, `fetch`. It puts the address into the combo with `setCurrentText` and clicks the button named `Cmd取得`. That covers only the mouse path. Nothing drives the address box from the keyboard, so a window that ignores Return in its line edit would still pass every test. The window itself probably needs a hook too, for example responding to Return in `addressBox()->lineEdit()`. In an MDI subwindow I can't count on a default button the way a dialog can, so I still need to check how the window handles this.

For the test, I extend the helper with a flag, `byEnter`, that defaults to false, so every existing caller keeps clicking the button. When the flag is set, the helper takes the combo's `QLineEdit`, clears it, types the URL with `QTest::keyClicks` and presses `Qt::Key_Return`. I type the keys rather than setting the text because the point is to exercise what a user actually does. Key events go through the line edit and any completer built from the recent addresses, and `setCurrentText` would skip all of that. I clear the field first so that leftover or autocompleted text from the combo's saved addresses can't end up in front of the typed address.

I add the case as a new row of `windowPreviewsAndWritesWhatThePageHolds` rather than as a separate test. That way the Enter path meets the same checks as the button path: no message shown, the draw-number column, the preview of the first draw, and what gets written. The new row uses `/list.html` with its three draws, so the Enter path has to handle a full table and not just a single draw. The other rows gain an explicit `false` in the new bool column, and the test body fetches that column and passes it on to `fetch`.

There are edge cases to watch on the window side. An editable QComboBox may react to Return by inserting the text as an item and emitting `activated`. If the window listens both to that and to the line edit's `returnPressed`, one keypress could fetch twice, which might show duplicated rows or a second message. The row's check that exactly three draw numbers appear, and that no message is shown, should catch a double fetch. Return may also add the address to the combo's list a second time, alongside whatever the window already records in its recent addresses.

The file also needs `<QLineEdit>` included for the line-edit type. The test has to establish that typing an address and pressing Enter produces the same preview and written draws as clicking 取得, with no error message.